The blog feed with load-more keeps every loaded blog in memory, so a long scroll grows memory with no limit. It should hold data only for the rows near the screen while keeping each row's place and height. Rows scrolled back into view must not jump. Measuring a row's height should also stop starting and cancelling its avatar and picture loads.

Today resourceArr in the main feed controller holds a shared Blog for every row ever loaded. heightForRowAtIndexPath fills a shared sizing cell through fillCell with installZoom false. That flag only skips installing zoom. The sizing fill still kicks off avatar and picture loads, so every height query starts and cancels network work. With many pages appended, that happens constantly. I want a paged row window, created in viewDidLoad only when enableLoadmore() is true. It keeps ids and heights and lets far rows become null entries. Every place that reads a row must then cope with null. cellForRowAtIndexPath returns a placeholder cell, and height uses the kept height first and otherwise returns 0 for a null row. I'm adding a blogAt accessor so callers stop indexing resourceArr directly.

I'm replacing the bool with a BlgBlogRows::Fill value, Shown or Measured. That makes "measure without loading" explicit, and the detail controller's fillCell needs the same switch. A test should fill one blog both ways: a plain blog, one with a picture, and a repost. It checks that height, hidden state and the top edge of each picture match, that the Measured cell has no current image load on avatar or pictures, and that the Shown cell loads the picture.